The likelihood limits on N computed by `dog_limits` come from three searches over the share seen q: one for the top of the full likelihood, and two for the widest reach of N up and down at the threshold below it. Each search uses function values alone. Near a flat peak, values alone pin down q only loosely, and each one costs a nested solve. The searches should find these maxima reliably and precisely, to the share precision already used, including where the maximum sits on an end of the range or at a corner.

Today `dog_limits` finds the top with `maximise(best_value, q_low, q_high, 8, kShareBits)`. It then fills two grids of nine values, the upper N and the negated lower N, and passes each to `maximise_from_grid`. All three searches look only at values. Near a smooth maximum the value changes only to second order in q, so a search on values resolves q far more coarsely than the share bits suggest. Every value also comes from nested work: a best N, a profile maximised over the line, and a root for the threshold N. Any roughness in that work can mislead a comparison of nearly equal values. A slope has a sign that changes cleanly at the maximum, so I want to search on it where I can.

The slopes are cheap because of the envelope theorem. At the best N the partial in N vanishes, so the slope of best(q).value is the partial in q of the binomial part, n/q − (N − n)/(1 − q), plus the profile's slope. The model needs to return the profile together with its slope. That belongs in the other change, where `profile_seen` becomes a thin wrapper. For the threshold curves, dN/dq = −L_q / L_N. At the upper limit L_N is negative, so N has the sign of L_q. At the lower limit L_N is positive, so −N, the quantity I maximise, also has the sign of L_q. One formula, evaluated at the limit's N, therefore gives a correctly signed slope for all three searches. Only its sign matters, so I store it as a sign-carrying value next to each grid value.

I will write one helper that takes a grid of value/slope samples. It finds the best grid point. If the slope falls through zero in the step to one side of that point, it brackets that step and solves for the crossing with the existing `crossing` routine, to a tolerance of b scaled by 2^-kShareBits. If no neighbouring step shows the sign change, it falls back to `maximise_from_grid` on the values. That covers a maximum on an end of the range. It also covers a corner where the profile's maximum jumps between the inside of the line and an edge of the box, or where P hits the box. There the slope is discontinuous or held at zero and has no crossing to find. I keep Brent's search there rather than trying to model the kink.

I also guard two cases. If the best grid value is not finite, or the span has collapsed, I return the grid point. And the crossing's value is used only if it beats the best grid point, so the result can never be worse than the grid.

Beyond that, `kIntervals` moves up to namespace scope so that the grid type and the helper can share it. The top search has to build its grid explicitly. The `above` lambda calls `full.best(q).value` directly now that `best_value` is gone. Both reach grids are still filled in one loop that shares `full.best(q)` between the upper and lower evaluations. The tolerance for the interval ends stays at 1e-7.

Tests should check several things. For an interior maximum, the limits should agree with a dense brute-force scan over q. With S held and P clamped at an edge of the box, the zero slope should route the search to the value fallback without error. The peak found should never fall below the best grid value. The lower limit should still be floored at n.